Removing the test product after an installation that took its values from a property file does not work. The install passes MSINTEMP so the engine finds the file, but the removal gets no properties at all. The uninstall then falls back to defaults and probably leaves the rows tied to the line's flag in place. The removal should run with the same properties as the install, so that cleanup matches a real engine run and the test checks the whole cycle.

Right now the Installation helper passes its property string to MsiInstallProductA only, and remove() calls MsiConfigureProductA, which accepts no command line. The engine finds the property file through MSINTEMP, so the uninstall has no way to read it. It then resolves the target folder and the line's flag without the file's values. The test's comment says removal "reads the file again", and that can only be true if the removal gets MSINTEMP as well. Without the flag it would leave the line's rows alone, so the registry key check is the part most likely to go wrong. The folder may also come out wrong.

The simplest fix is to keep the properties string on the object and pass it to MsiConfigureProductExA, which takes a command line. I would rather do that than build a second string inside remove(), because the removal should mirror exactly what the install used. The demo product test's InstalledDemo has the same gap and gets the same treatment, with its destructor also going through remove().

The early return when the product is not in INSTALLSTATE_DEFAULT stays as it is. The destructor's cleanup of the registry key is still there for the case where removal fails. The test should pin down three things: remove() returns ERROR_SUCCESS, probe.txt is gone from the file's target folder, and kValuesKey no longer exists under HKEY_CURRENT_USER. I will also reword the test's comment so it mentions the flag.